When a document that holds tables and text frames is saved as RTF and read back, the result should match what was written: each table and frame in the same order, at the same positions, with tables that sit inside a frame still inside it, and the text unchanged. Reading a file should also count as a single edit, so a freshly loaded document offers nothing to undo. A caret placed in frame text should select that frame. Without this, saved documents come back rearranged, and users can undo their way into a half-loaded document.

I want the reader's handling of tables and text frames covered by a round trip, not just plain text and alignment. I plan a document that mixes both: a 2x2 table after an opening line, more text, a text frame of 2880 by 1440 holding "Rahmen" and then a 1x3 table typed where the caret stands in the frame, and a closing 3x1 table after "Ende". I describe the structure by walking the root frame's child frames recursively. For each one I record its nesting depth, whether it is a table (with rows and columns) or a plain frame, and its first and last positions, then add the full text. The written document must give five entries. The reloaded one must give exactly the same list. Comparing positions and depth together catches frames read out of order, frames that land at the wrong place, and a table that slips out of its frame.

How the reader builds these today still needs a look. It probably inserts tables and frames through the same editing calls a user triggers. That would explain both undo history after loading and structures placed relative to a caret that has moved on. Wrapping the whole load in one edit block, or building the document before it joins the undo stack, fits the wanted behaviour. I'll decide once I have the reader open. The test therefore checks that CanUndo is 0 right after Load.

One check goes beyond structure. I set the caret inside the frame's "Rahmen" and expect ObjectGetSelected to return 32, probably the code the control uses for a text frame. This confirms the reloaded frame is a real frame object and not only the right span of text. I need std::function for the recursive lambda, so the include goes in. The test writes frames.rtf next to the other fixtures through the existing path helper.